When the Prim window is enlarged, for example on a large screen, the table's rows drift out of line with their captions beside the table. Row heights already grow with the window, but the top margin and the gaps between rows stay at their design size. Every row should stay level with its caption at any window size.

Today TTableShape::Cell places row r at 5 + (r - 1) * (RowHeight + 10). TableShape() sets RowHeight to a third of the PaintBox height minus 10. So the row height scales with the window, but the 5 px top margin and the 10 px gap do not. The captions beside the table probably scale vertically through the same ratio object r, so each row falls further from its caption as the window grows. The fix is to store the margin and the gap in the shape, with Margin defaulting to 5 and Gap to 10. TableShape() sets them to r.Y(5) and r.Y(10), and RowHeight is then computed as the height over 3 minus t.Gap, so three rows plus their gaps still fill the box.

The horizontal 5 px offset in Cell stays fixed. I leave it alone because horizontal alignment is not the complaint. Callers that use a default TTableShape get the old numbers. A test should resize the form to a larger scale and check that each row's top, Margin + (row - 1) * (RowHeight + Gap), lines up with its caption's top. It should also check that at design size the layout matches the old fixed values.